Several GUI tests each carry their own copy of the same routine: make a screen-compatible memory bitmap, fill it, let a control or theme draw into it, and read back every pixel. The copies have already drifted (one takes a background brush, one skips the fill). I want one shared test-support routine for this, so the pixel tests stay consistent and new ones don't copy it again.

Right now the speed-button test's `Picture` fills a bitmap white, sends `WM_PAINT` with the DC, and reads back pixels with `GetPixel`. The themed speed-button test has a `Paint` in its anonymous namespace that takes any draw callback and a stock-brush background, defaulting to `WHITE_BRUSH`. The image test's `Picture` sends `WM_PRINTCLIENT` into a bitmap that is never filled first. Each one does its own GDI setup and teardown: select, delete the bitmap, delete the DC, release the screen DC. The themed version is the most general, since a draw callback plus a background covers all three uses. So I'll lift it into the inline helpers of the GUI test-support header, next to `RunLater`. I'll give it a more descriptive name than `Paint`, which is too generic for a shared header, add `<vector>`, and reserve W×H entries before reading.

Each caller then passes a lambda wrapping its drawing call. One edge case is the image test. It now gets a white fill before `WM_PRINTCLIENT`, where before the bitmap started out uninitialized. That should only matter if the image leaves pixels unpainted, so its pixel assertions need a look. The row-by-row order and 0x00BBGGRR layout stay as the callers expect, so the existing pixel tests are what pin this down.